The expression registry lists MountOptions and MountType, but both have no factory. Any rule that uses them cannot be evaluated, so mount-point checks have nothing to run. I want both names to build working expressions, like the other cross-platform entries already do.

The kExpressions table maps names to factory pointers. Entries such as KeyValues, RecordField, Sysctl, MountOptions, MountType and PackageInstalled carry nullptr, so they are listed but have no implementation. The implemented entries use &make<T> and include headers from SystemPlugin/cross, for example FileText, LinkTarget and ModeWithin. I'm adding MountOptions and MountType in that same directory, so I'll include their headers next to the others in alphabetical order. Then I'll swap the two nullptr slots for &make<MountOptions> and &make<MountType>. I'm keeping the names and their place in the table unchanged, because rule files refer to these exact strings. The other nullptr entries stay unimplemented for now.

The classes themselves need to be written and added to the build, and that code still needs a look. Tests should check that looking up each name gives a non-null factory. They should also check that each factory makes an object of the right type. A few fixture mount tables should pin down how options and types are matched, including a mount point that doesn't exist.